The data check's report window only lists findings as plain text. A teacher who sees "記録 321：…" has to close it and scroll the editor's long list by hand to find that record. Choosing a finding line should close the report and select its record in the editor's list.

Today CheckReportWindow builds a QStringList of lines and adds them all at once, so no line knows which record it describes. Only a Close button accepts the dialog. checkResultsInteractive runs exec and returns the report without saying anything about what the teacher picked. To change that, I want each finding item to carry its finding's firstRecord in Qt::UserRole. Then recordOfRow can read it back, and it gives 0 for lines that name no record: the "ほか … 行は省略しました" line, the clean-file message and the unreadable-file problem. chooseRow sets chosenRecord_ and accepts, but only when the record is positive. For the other lines the window stays open.

Choosing should work on the list's activated signal, which covers Enter and double-click, and also through a new "この記録を一覧で選ぶ" button. That button stays disabled unless the current row has a record. It must not be autoDefault, so Enter still goes to the list and not to the button. I pass the choice back through an optional chosenRecord pointer that defaults to nullptr, so existing callers keep compiling. The editor then has to map the record number to a list row. Because unlisted records exist, rows and record numbers differ, so a test should use a file where they differ, choose a finding far down the list, and check that the selected row is record 321 and is scrolled into view.